When a net's upload or board-list directory is left empty in the settings, the file paths built from it are joined onto an empty directory. They can then end up at the filesystem root instead of the working directory. Likewise, a relative signature path is not resolved against the application directory. Empty directories should mean the working directory, and relative signature paths should be taken in the application directory.

Today upFilePath, boardListFilePath and idListFilePath pass Dir[...] straight to fileio::joinPath. When that entry is an empty string, the result depends on how joinPath handles an empty base. The header comment I'm writing says "never the root", so I suspect the join yields a path like "/name". Rather than patch each caller, I'll add one helper, directory(which). It returns the configured directory when it is set, and otherwise AppDir. If AppDir is also empty it returns ".". All three path builders go through it, so the fallback lives in one place.

The signature is a separate case. Its path is the whole Sign_Path net field, not a directory plus a name. So signatureFilePath leaves it alone when it is empty or absolute, and also when AppDir is unknown. Otherwise it joins it onto AppDir, using QDir::isAbsolutePath to decide. The signature loader needs to call this instead of reading netField directly, and the header gets both declarations.

Tests should check two things. First, with an empty list directory, the board and ID list files are found in the working directory. Second, a relative Sign_Path resolves under AppDir while an absolute one is kept unchanged.